Tests that start the server need it listening on one particular port, because the server takes its port from the stored options rather than letting the system choose. Today there is no dependable way for a test to pick such a port. When tests run in parallel, a port that looked free can be taken before the server binds, and the test fails for no real reason. Tests need a port that stays free long enough to use.

`ServerControl::Start` reads the port from the account store and refuses 0 or anything above 65535, so the usual trick of binding to port 0 and reading back what the kernel gave cannot feed it. A test must choose a concrete number first and store it. The risk is the gap between choosing and the server's bind. Clients of other tests running at the same time get their source ports from the kernel's local port range, so a number inside that range can be taken in the meantime. Passive data ports 10000-32000 are also in use. I add a helper to the loopback test namespace that picks at random from 32001 to 65535 and skips anything inside `/proc/sys/net/ipv4/ip_local_port_range`. If that file is missing or cannot be parsed, it assumes 32768-60999.

Each candidate is probed by binding a socket to INADDR_ANY, the same address `Start` listens on, and closing it again. The probe sets SO_REUSEADDR, probably to match how the server binds; that still needs a look, or a port in TIME_WAIT could pass the probe and then fail in the server. Choosing at random keeps two parallel tests from usually landing on the same number. After 1000 failed attempts the helper returns -1, and callers must check for that. A test should confirm that the returned port lies outside both ranges and that the server then logs that it is listening on it.